A log with no rows should become an error instead of being read into an empty log. Once it is, the plot test that draws an empty log can no longer get one from the reader. The plot should still draw a hand-built rowless log at the requested size, so that behaviour stays covered.

The plot test DrawsALogWithoutRows builds its input by calling parseLog on OPENING + HEADER + END. The reader is changing so that a log without a single row raises NoRowsError in both tolerant and strict modes. The reader tests already drop the "opening lines only" and "single segment with no rows" shapes, so this call would now throw before plotLog ever runs. Still, plotLog on an empty log is a fair case to protect, because a caller could build a FlightLog by hand.

I build the FlightLog directly: file "empty.txt", one segment with headerLine 2, firstRow 0 and rowCount 0, and ending EndRecording. The summary tests build their empty log the same way. A short comment explains why the log is made by hand instead of read. The test still asserts that the PNG comes out 600 pixels wide. Throwing on empty input belongs in the reader's own tests, not here.